When a large note is selected but its text is still being read in the background, commands that work on the note's whole text do nothing. These are copying its content, reformatting JSON and saving it as a file. They should read the text right away and run, so that these commands don't silently fail on big notes.

Today copySelectedContent, reformatJSON and saveSelectedAs all bail out with a plain check that the note exists and isLoaded(). A large note that is shown but whose text is still on its way from the preloader is not loaded yet, so each of these commands returns without acting. togglePreview already handles this case itself: it calls ensureLoaded when isAwaitingText() holds. I would rather not copy that step into every command. Instead I'll add one private helper on NotesStore. If the text is awaited, it reads it now, and then it reports whether the note is loaded. Each command's guard calls the helper, and togglePreview uses it for its read as well.

copySelectedContent has to take a non-const NoteItem, because reading the text changes the note. A null note still returns false. A test should select the unread large note, copy, and check that the clipboard holds the full text. It should also check that typing afterwards still reaches the document, and that the final text is the typed key followed by the original.